On CPUs that also have AVX-VNNI, the two-at-a-time path for 8-bit kernel taps without blend still does every 16-bit multiply-add as two instructions, and its half-pixel position shifts still take a trip through double precision. I want it to use the dot-product instructions where the CPU has them, and to do the shifts in float where that gives the same bits. Every tap must still match the one-by-one sample bit for bit. Tests need to be able to run each path on its own, so the new path is checked even when another would be chosen.

Today SampleKernelTaps with `wide` set goes two taps at a time whenever kCpuHasAvx2 holds, the pixels are PixelRgba8, there is no blend, and level 0 is usable. Otherwise it samples one by one through SampleKernelPair. Inside SumRgba8Wide, AddRowPairWide gathers five column sums, each step being _mm256_add_epi32 of a _mm256_madd_epi16. The final horizontal pass builds lowSum and highSum from three madds and two adds. HalfPixelShifts widens four floats to double, subtracts 0.5, rounds to float, widens again, adds 0.5 and rounds again.

The multiply-accumulate pattern maps exactly onto AVX-VNNI's vpdpwssd. It multiplies pairs of signed 16-bit values and adds them into 32-bit lanes without saturating, so the lanes wrap just as _mm256_add_epi32 does and hold the same bits. I'll put that behind a small AddMadd<kDot> helper and template AddRowPairWide, SumRgba8Wide and SampleRgba8TapsWide on kDot. In the horizontal pass only the accumulating madds become dot products. The first madd of each sum still starts the chain as a plain madd.

The obvious alternative is the _mm256_dpwssd_avx_epi32 intrinsic, but it needs the whole function compiled with an avxvnni target. The compiler could then use VNNI, or encodings that go with it, in the kDot=false copy or in inlined helpers, and that code runs on AVX2-only machines. So I'll write the one instruction as inline assembly with the {vex} prefix. That forces the AVX-VNNI encoding rather than the EVEX form, and everything else stays under target("avx2"). The "+x" constraint ties the accumulator in and out. This does rely on an assembler that understands {vex} and the mnemonic, which is worth keeping in mind for older toolchains.

For HalfPixelShifts, double has 53 bits, which is more than twice float's 24 plus two. Rounding a two-float sum computed in double to float therefore gives the correctly rounded float sum. So (m − 0.5f) + 0.5f in float is bit-identical to the double route, NaN aside, and saves four conversions. The footprint code elsewhere relies on the same argument for its wrap differences.

Dispatch needs a CPU check. CpuHasAvxVnni requires both avx2 and avxvnni, since the dot road still uses AVX2 for everything else. To let tests reach each road, I'm exposing road constants, KernelTapsRoadAvailable and SampleKernelTapsOnRoad. The latter falls back to one by one when the road is one-by-one, unavailable, or doesn't serve the pair (wrong mode, blend, unusable level). WideKernelTapsAvailable becomes a query for the plain wide road. SampleKernelTaps with `wide` picks the dot road when kCpuHasAvxVnni, else the plain wide road, and without `wide` it takes the one-by-one road. Outside KERNEL_WIDE_TAPS builds only the one-by-one road is available. The header comment needs updating to mention the dot products.

The existing taps test should compare the chosen road and every road, zero through KernelTapsWideDot, against SampleKernelPair bit for bit. Running an unavailable road is harmless because it falls back, so the loop can go over all of them unconditionally. Failure messages should say which road failed. A separate test should pin the float-sum claim. For steps 0.5 and 1 it sweeps float bit patterns across all exponents (stride 251) and compares float(double(x) ± step) with x ± fstep, skipping NaN. It should keep the step volatile so the compiler cannot fold the double sum into the float one.